Reading a whole file into memory is done in several ways across the app. The shared byte-reading helper opens any path it is given. So if someone points it at a FIFO that has a writer but no end, the read waits for ever. Meanwhile the ITRANS document loader and the reverse form each carry their own open-and-read code just to refuse such paths. One shared read should take only regular files (also through links) and refuse everything else at once, so callers stop duplicating it.

Today the MDI document loader has a local helper, readRegularFile, in an anonymous namespace. It calls kv::richtext::openRegularFile, wraps the descriptor in a QFile with AutoCloseHandle, closes the descriptor by hand if the wrap fails, and returns an optional QByteArray. The reverse form's btnOpenClick repeats the same dance. Both need unistd.h only for ::close. Meanwhile kv::richtext::readFileBytes uses a plain std::ifstream. That helper would block on a FIFO, so neither caller could use it. The better fix is to make readFileBytes itself open through openRegularFile and then read with ::read in a loop. The loop sizes the buffer from fstat plus one byte, so the end is seen without growing, doubles the buffer when it fills, retries on EINTR, closes the descriptor on every path, and trims to what was read. Once that is done, both callers can drop their copies and just call readFileBytes.

In this file the local helper and the unistd include go away. The loading lambda reads into a std::string, throws "cannot read" on failure as before, and hands the string straight to loadPlainText. The reverse form probably wants a QByteArrayView over the string for looksLikeRtf and can pass the string to readRtf. The header comment on readFileBytes should say what it now refuses. A test should check that regular, large, empty and symlinked files come back whole, and that a folder and a FIFO with a live writer fail at once. On failure the output must stay untouched and the error must name the path.